The history store cannot apply an online update as a single write. Today it can append draws or delete them, but not both together. An update whose stored history has gone stale, older than the search window, needs to drop the old draws and save the freshly fetched ones. If that write fails partway, the user is left with an empty or half-replaced history. The replace-and-append step has to happen all at once or not at all.

The store has `append`, which refuses a batch when an issue is already stored or repeats within the batch, and deletions such as `deleteAll` through `deleteWhere`. The online update decides, from the oldest stored date and the search days, whether the stored history should be replaced. Calling `deleteAll` and then `append` would run two separate writes. A failed insert after a successful delete would lose the user's history. So I want one method that takes a `removeStored` flag and the new records. It runs the `DELETE FROM Lishi` and every insert inside one `Transaction`. On any error before commit it returns false, so the transaction is left without committing and nothing changes. After commit it calls `reload` so `m_draws` matches the table.

I check duplicates before touching the database. When the stored draws are kept, their issues are seeded into the seen set, so a fetched issue that is already stored is refused. When they are being removed, only repeats within the batch count. The insert is prepared once, with `kParameterCount` + 1 placeholders, the issue first, then each parameter bound as an int. Tests should cover four cases. A duplicate against the kept history leaves the store unchanged. A duplicate within the batch is refused. Replacing with removeStored true leaves exactly the new records. A failing insert rolls back the delete.